Plug-in handling still depends on hidden process-wide state. The list of loaded plug-ins, the About rows, data-source opening, grid-view creation, running task steps, plug-in rendering and delivery, and change notification all find the program's context on their own, not through the caller. This means two contexts, such as separate test fixtures, can share or leak plug-ins, and it is hard to tell what a call depends on. Each of these operations should work against the context the caller passes in. Plug-ins loaded for one program should belong to that program alone, and its tests should state that explicitly.

Today the plug-in code and its callers reach shared state without being handed it. The tests read the loaded list through a free `PlugIns()` accessor and build About rows with a parameterless `PlugInAboutRows()`. `OpenConnectDS(true)`, `MakeGridView(*sheet)`, `RunAllSteps(Report(), *daily)`, `PlugInRender(0, ...)`, `PlugInDelivery(1, ...)` and `NotifyPlugInsOfChange(*sheet, ...)` all get by without a context argument. Objects such as `COvInfoAct` are built from a `GroupId` alone. Elsewhere, `BuildRichReport` still reaches `AppContext::Current()` for the registries and the program folder. So these paths probably resolve the current context implicitly, and the plug-in list is probably one global vector rather than part of any program.

The trouble is coupling. A test fixture owns its own `program`, yet whatever its plug-ins register lands in state that outlives it. `LoadPlugIns(program.Context())` already takes a context, but where the loaded plug-ins end up does not follow it. The check that "loading is once per program" only means something if the list really belongs to the program. Reading `m_pApp` and comparing it to `&program.Context()` shows the plug-in already knows its app. The rest of the code should stop guessing it.

I considered keeping the global list and clearing it in fixture setup and teardown, or keeping `Current()` and switching it per test. Both hide the dependency and rely on ordering discipline. I'd rather thread the context through. The plug-in list moves into `CRegistries` as `PlugIns`, since registrations already carry a plug-in index into it. `PlugInAboutRows` takes the registries. The operations that dispatch to a plug-in, namely opening a data source, making a view, running steps, rendering, delivering and notifying of a change, take the `AppContext`. Property-bearing objects such as `COvInfoAct`, `COvInfoPrm` and `COvInfoGCols` receive a registries pointer at construction, so combo preparation and type lookups need no ambient state.

The ripple is wide. Every caller of these signatures has to pass the context. That includes the HTML export tests, which now call `DoExport(program.Context(), step)` and `PageFilePath(program.Context())`. They read the kept page from `program.Context().Page.Text` instead of `Report().PageText`. The explorer tests pass `Ctx()` to `BuildExplorerTree`, `MenuTexts` and `NewItem`. The file-format test's `BuildRichReport` takes an `AppContext&` and calls `InitOVK(context, "")`. Production call sites and the plug-in interface still need a look, to confirm nothing else calls `Current()` on these paths.

Some behaviour must stay the same. When no plug-ins are installed, loading returns 0, the list is empty, and every combo entry keeps `PlugInIndex` -1. Plug-ins load in file-name order, so "10-beta.rll" is index 0 and "Test Alpha" index 1, and unusable ones are skipped. A second load returns 0 and leaves the count at 2. A delivery failure still logs "Plug-in 10-beta.rll failed in delivering: Beta cannot deliver Book". A sheet whose view is no plug-in's type makes `NotifyPlugInsOfChange` return false. For a plug-in view, the call sets the sheet as the plug-in's `m_pCurObj`.

The loader test should pin all of this against the program's own registries rather than a global. That covers the list size, names, file names, indices and `m_pApp`, the About row for "20-alpha.rll" with version "1.0", and the log lines for open, view, task, render output "<p>Beta part of Chart</p>", delivery and property changes. The once-per-program check should read the count from the same registries after the second load.